Objects that a script has freed can stay in their lists for a while, because a display, layer or unfinished job still uses them. The object commands still find them: a freed brush, anim, video, text object, background picture or pointer still shows up in the object listing, still answers the has-object and object-type queries, and still accepts object data. Scripts should see such an object as gone. A live object that reuses the number of a freed one should be found instead. Separately, the object data commands should accept a layer by its name as well as its position.

Today three lookups walk the registered object lists: the findObject template behind the listing and search commands, FindObjectEntry, and GetObjectTypeOfHandle. None of them knows that a record can be waiting to be freed. Several owners keep such records listed on purpose. Brushes have releasePending, anims and background pictures have freePending, text objects have released, pointers have freePending, and videos have internal. So a script that frees a brush still shown by a layer can ask about that number and get an answer, or attach data to an object it has already let go.

The central code cannot read those fields, because each one lives in a different struct. I plan to let each owner pass an optional predicate when it registers an indexed list, and to store it on ObjectTypeEntry. Unlinking the records early is not an option, because the layers and work that still hold them probably look them up through the same lists. A single shared "pending" bit in ObjectHead would mean reworking every owner's freeing path. A callback leaves the owners' bookkeeping alone and costs one field.

I'll add a small helper, shown, that treats a missing predicate as "everything shown". findObject skips hidden records before calling visit. In the indexed branch of FindObjectEntry, the ObjectListFindNext loop already steps past records of the wrong type, so it should also step past hidden ones. GetObjectTypeOfHandle needs the same loop in place of a single ObjectListFind. This matters most when a number is reused. A hidden record and a live one can share an id, and ObjectListFind may return the hidden one first. Stopping there would report the dead object, or fail to find the live one. Lists registered through the ObjectHead** overload never set hidden. I still need to check that RegisterObjectType zero-fills the new field, or the check would call through garbage.

The object data commands route through objectDataList. For layers it currently accepts only a numeric position via GetCurrentLayerAt, and an auto id gives ERR_LAYERRANGE. I want layers addressable by name too, so objectDataList will take the VM state and argument index and use GetLayerFromArg. That presumably yields ERR_FINDLAYER for an unknown name. A light userdata argument still maps to ERR_LAYERRANGE. Other types still go through GetObjectIdArg and FindObjectEntry, so hidden records now give ERR_FINDARRAY there too. The five callers no longer read the type and id themselves. One effect is that SetObjectData, GetObjectData, HaveObjectData and ClearObjectData now validate the name argument before the type argument. CopyObjectData only reads the target's arguments once the source has resolved. That changes which error a doubly wrong call reports. I accept that, but it is worth knowing.

Each owner then registers its predicate: anims, videos, text objects, background pictures, brushes, and pointers through PointerRecordHidden, since the pointer list is registered from the graphics library. The brush side also needs AddBrushObject to tolerate a pending record of the same number while still rejecting a live duplicate. I should check that the interval changes riding along don't touch these lists.

Tests should free each kind of object while a display or layer still holds it. Then HaveObject should say no, the listing should omit it, the type query on its handle should return -1, and the data commands should return ERR_FINDARRAY. Next, create a new object with the same number while the old one is still pending, and check that the lookups return the new record. For layers, cover data set and read by name, an unknown name, an out-of-range position, and an auto-id argument giving ERR_LAYERRANGE.